The golden frame tests are too lenient to catch compositor regressions. A channel may drift by up to 4 levels, and a small share of pixels may differ by any amount, and the frame still passes. The compositor is about to gain a faster path for drawing pictures: opaque stretches copied, transparent ones skipped, the rest blended. A mistake there could slip through. The comparison should accept only the one-level rounding that premultiplied blending can produce, with no exceptions. A failure should report how far off the frame was, and the test pictures should be drawn the way decoded pictures are.

Right now expectMatchesGolden counts a pixel as mismatched when any channel differs by more than ChannelTolerance, which is 4. It fails only when the mismatches exceed MismatchShareAllowed, 0.002 of the frame. So a handful of pixels can be completely wrong, and every pixel can be a few levels off. That is loose enough that the new run-based drawing could misclassify a short stretch, or blend one that should have been copied, and the golden test would not notice. The blending loops are now checked against a plain reference to within one level. Holding the frames to anything looser here makes little sense.

I'm tightening this to a single rule: ChannelTolerance becomes 1, and any pixel beyond it fails the test. I'm dropping the mismatch share entirely rather than only shrinking it. Any allowance for outliers would hide exactly the localized errors a run boundary bug produces. For each pixel I'll take the largest channel step and also track the largest step across the frame. The failure message can then say how many pixels exceeded the tolerance and by up to how much. That tells at a glance whether the cause is rounding drift or a real drawing error. The actual frame is still written out into the binary directory for inspection. I'll also update the header comment so it states the rule.

The fixture builds its pictures (background, disc, dim, lit) by hand, so they never pass through the decoder, which now sorts each picture's rows into runs. Left alone, they would probably go down a different drawing path from real decoded pictures. So in SetUp I'll call classifyRuns on each one before assigning it, matching what the decoder does. The benchmark image maker needs the same call.

The committed golden PNGs may need regenerating if the new path shifts any pixel by more than one level. If that happens, it deserves a look before I run QUANDREL_UPDATE_GOLDEN=1, not a reflexive refresh. I'll need std::max, so algorithm gets included.